The zip-bomb tests are slow. Right now they build an archive that unpacks to a gigabyte, or to 128 MB under the address sanitizer, where deflating is about thirty times slower. They pit it against 64 MB of claimed free space. This makes the sanitizer build crawl. The refusal only depends on the sizes the archive declares, so a much smaller archive proves the same thing. The tests should use a small zero archive against a proportionally small free-space figure, so that each build takes seconds. They should still check that extraction is refused before writing, with an exact message.

Today the shared fixtures define kZeroArchiveSize as 1 GB, or 128 MB under ASan. They pick between the two with sanitizer-detection macros. In this file, the ZipRoom test keeps its own kRoom of 64 MB and asserts that the archive file is under 2 MB. It then compares the refusal text against a hard-coded " has only 67108864 bytes free". The import-file test elsewhere repeats the 64 MB figure and the same literal. The refusal is decided only from the declared uncompressed sizes, so the huge payload just adds deflate time, mostly under the sanitizer.

The shared fixture will drop the sanitizer branch and offer one size, 8 MB of zeros, plus a shared free-space figure, kRoomGiven, of 1 MB. Both tests will read the room from that constant instead of keeping their own copies. I am using one fixed size rather than a smaller sanitizer-only value. That way the two builds exercise the same numbers and the macro juggling goes away. The ratio is eight to one, well beyond the free space.

In this test I remove kRoom and pass kRoomGiven to FreeSpaceFigure. I build the " has only … bytes free" suffix from std::to_string(kRoomGiven) so the message can't drift from the constant. Both expectations use it: the exception text from ExtractFiles and the "408 …" line recorded after ExtractAt(0, ""). The archive-size guard now has to be stated against kRoomGiven instead of 2 MB. That keeps the point that the archive on disk is smaller than the room while its entry is larger. A few kilobytes of deflated zeros should easily pass. The test still pins that the output folder stays empty. The header comment also needs rewording, since it currently cites the 1 GB, 1 MB and 64 MB figures.